Gore splashed near or past the edge of the tile map goes wrong. A level's logic can be larger than its tile map, so a splash by the edge, or wholly off it, asks for ground tiles that do not exist. Today that logs a "Couldn't create cleanpatch" error and leaves the ground unredrawn. A splash partly on the map should redraw only the tiles that exist. One wholly off the map should redraw nothing and log nothing. A real failure to make the patch, such as a level with no tile set, should still be reported. The log should be reserved for real faults.

In AddGore, the decal is inserted or merged into the tree first. Then the tile range under it comes straight from the decal's pixel bounds: column and row are FloorDivide of left and top by kCellsToPixels, and the counts run to FloorDivide of right and bottom. Those numbers go unchanged to ground->GetCleanPatch. Nothing ties them to the tile graphic's MapWidth and MapHeight. A decal by the edge, or a cell outside a map smaller than its logic, asks for negative or too-large tiles. The patch then probably fails, which would explain the "cleanpatch" error in the log and the missing redraw of the tiles that do exist.

The fix is to cut the range to the map before asking for the patch, and to do it in AddGore rather than making GetCleanPatch forgive bad input. GetCleanPatch failing on a bad request is still useful, and a level with no tile set must go on reporting "(INT) Couldn't create cleanpatch". So I clamp the first column and row to 0 and the last to MapWidth − 1 and MapHeight − 1. I do this only when a ground graphic exists. If the clamped range is empty, the splash is wholly off the map, and I return with no patch and no log. The decal stays in the tree either way. I keep the bounds as int64 while clamping, since the FloorDivide results and the "+ 1" on counts shouldn't overflow before the narrowing to int32. Right and bottom edges clamp the last tile, left and top clamp the first, and a corner does both.

Tests should pin down three things. First, off-map cells right of, below, left of and above the map, plus one past a corner, each produce no "cleanpatch" log line and leave the surface pixels unchanged. StartGround(30, 20) gives a logic of 60 × 80 cells, so cells such as 65 or 90 fall off the tile map.

Second, a splash across the top-left corner: I pick a random seed whose offsets put cell (0, 0)'s 21 × 11 decal partly off the map, with its opaque part over pixel (0, 0). Then pixel (0, 0) should be blended with kBlendedGore, pixels just past the decal on row 0 and column 0 should match the ground from before, and nothing should be logged. Third, with LevelLoader cleared so no tiles can be made, an on-map splash must still log the patch failure, which shows the clamping doesn't hide real faults.